Saving a sieve analysis that is not yet in the project overwrites, without warning, any stored analysis with the same borehole, sample and test numbers. This happens to one made with New Sieve Analysis, to one imported from an exchange file, and to one whose numbers were edited. Before writing, the save should say that the project already holds that analysis. The user can then replace it, store this one under new numbers, or cancel. A window that is already stored should keep saving silently. Right now one mistaken save loses data.

Today the main form's SaveSieveAnalysisMenuItemClick calls SaveSieve directly, and the window's own save popup does the same. Nothing checks whether the keys are already taken. The main form has a local helper, analysisStored, that queries the Sieves and SieveTestData tables by borehole, sample and test number, but the save path never uses it. The records layer cannot see that query either. Since I want the save path to ask the same question, I'll move that query next to SaveSieve as SieveStored, taking the database and the three keys. It will trim the keys and use LIMIT 1. analysisStored then becomes a one-line wrapper around it, so the selection dialogs and the save agree on what "stored" means.

Asking on every save would be wrong, because re-saving the analysis you opened must stay silent. So the window needs to know whether it is the stored record yet. I'll give TSieveForm a NotYetStored flag. NewSieveAnalysisMenuItemClick and SieveExchangeFileMenuItemClick set it next to Saved = false. The sample-information dialog sets it when IDsEdited is true. A successful SaveSieve or SaveTemplate clears it. All save entry points go through one SaveWindow routine: the menu item here and both popup saves. For an analysis, SaveWindow asks Yes/No/Cancel only when NotYetStored is set and the keys are taken. Yes replaces the stored one. No asks for new numbers through TNewSieveForm with the fields cleared, then saves under those numbers. Cancel saves nothing and leaves Saved false. Templates get the same treatment through TemplateStored and a name prompt.

The test should import an exchange file whose keys match a stored analysis and then check all three answers. It should check the exact question text and the Yes/No/Cancel buttons. It should check the stored key list and which client ends up under BH1. For No, it should check that the window title and SeriesInfo now carry the new keys. It should also check that a second save after a successful one asks nothing.